The main window offers no way to paste a copied preset or to pick a category from a menu. Users can copy a program or combo into the preset bank's clipboard, but they cannot paste it into a bank slot or the edit buffer. They also cannot choose a category to filter the bank browser, to tag the edited sound (which should also go to the Tetra), or to tag a bank slot. These clipboard and category actions are needed so that presets can be organised from the window.

The main component is a single class whose work is spread over several source files, one per concern: construction and layout, dispatch, events, modes, views and chrome. None of them handles pasting or category menus. The clipboard belongs to the preset bank. It is a full 1000-byte slot that the processor's copyProgram or copyCombo fills from the edit buffer. What is missing is the route from that clipboard back into a program slot, a combo slot or the edit buffer, plus the menus for the 24 categories.

I am putting this in its own source file instead of stretching the chrome or views file, and I am updating the class comment to list it. That keeps the one-concern-per-file split. Pasting goes through the MIDI link, which stores the data and posts the event that refreshes the window. That way the window does not update itself separately. A program paste uses the first 400 bytes. A combo paste expands the clipboard so that block v becomes voice v, each followed by 56 zeros.

The category menus carry a request code: 86 filters the bank browser, 87 sets the edited sound's category and sends it to the Tetra, and 88 sets a bank slot's category. Bank and slot only matter for 88. A single applyCategory with a combo flag avoids writing the program and combo logic twice. Edge cases: a program paste does nothing while the clipboard is empty, and a combo paste does nothing unless the clipboard is exactly 1000 bytes. Tests should pin down those two guards, the combo byte layout, and which request sends to the Tetra. The callers that open these menus, probably in the bank browser and the edit views, still need wiring.